The clock hands out time as a bare double: days since 30.12.1899. Every caller redoes the day/second arithmetic by hand, with rounding and "+ 366" meaning days. Times should carry their unit and calendar meaning. Where a day count is still needed, for example when writing the check history, it should be asked for explicitly.

Today NowDate() and MakeDate() return a double day count. So TellCheckTime multiplies a difference by 86400 and rounds it. ReportFacts rebuilds the calendar date from 1899-12-30 using llround and modulo. IsPlausibleStand adds a bare 366. I am moving these to a local-time chrono type with second resolution, which the other code calls LocalTime. Then subtraction gives seconds directly. floor<days> gives the calendar day, and the time of day is checkTime minus that day. The 366 becomes std::chrono::days. CCheckHistory::Record still stores a day count, so it goes through DayCount(NowDate()) instead of keeping double time everywhere.

Anything else that still treats NowDate() or m_checkTime as a double needs a look. The clock test should pin two things. SetClock(MakeDate(2026,12,10,12,0,0)) must equal local_days 2026-12-10 plus 12 hours. DayCount of that must still be 46366.5. After resetting the clock, DayCount(NowDate()) should still exceed 46000.